Failures coming back from the stats store and file reads today carry only a one-line English sentence. Callers who need to know what kind of failure happened, such as whether the database was busy, read-only, corrupt or unreachable, have to search that sentence for engine-specific words. The busy-retry in the update job works this way, and the French translation parses the text back apart. Every failed result should instead say its kind and its parts, so callers can decide and translate without reading the wording.

Right now Result<T> and Result<void> keep a plain QString m_reason, and reason() hands back a reference to it. Anything that wants more than the message has to parse it. UpdateJob::run decides to retry by looking for "database is locked" or "lock timeout" in the reason, and FrenchReasons::translate works only from text. That is fragile: it ties decisions to SQLite's and PostgreSQL's wording, and a reason forwarded through another Result loses nothing only because it is just a string.

I'll have Result hold a Failure, taken from platform/result/failure.h, in place of the string. Failure carries a kind, the action, the object and the detail, and rebuilds the one-line text itself. reason() stays, returning m_failure.text() by value rather than a reference. That keeps every existing reason() caller and test working. A new failure() accessor exposes the parts, and a second failure(Failure) factory sits beside the QString one. The QString overload just wraps the text in a Failure, so old call sites compile unchanged. A success carries a default Failure, which should have no kind and empty text, keeping "empty when it did not fail" true. I'd rather not add a separate kind field next to the string, because then forwarding code would have to copy two things and would easily drop one.

Forwarding sites such as MapList::loadMapCycle and the test helper addToPlayer should pass failure() on, not reason(), so the kind survives. UpdateJob can then test for Failure::Kind::Busy and drop isBusy. Tests should pin the kind for an unreachable server, a corrupt file, a read-only write and a busy writer, and check that the reason still names the store's path.